Several CLI tests build or damage container files by hand. They compute byte offsets with inline arithmetic that assumes a particular layout: header size, password block length, name lengths, residue counts. That arithmetic is fragile and hard to read. If the container format shifts even slightly, these tests break in confusing ways or quietly edit the wrong bytes. The tests should express what they tamper with in terms of the container's structure: entries, names, sizes, blocks, file count. They should not rely on hand-counted offsets.

In the CliProcess fixture I build a large container from a small one. Today that is done by hand. The code computes `residues` as (small.size() - 4 - 4 - 4 - 3 - 4) / 4, derives `sizeAt` from it, and slices out one full block and the final block with substr. It relies on a comment listing the layout. It also bakes in the name length 3 for "big" and the assumption of exactly two full blocks plus one final block. The script test and the CliTest failure test do similar ad-hoc edits: one patches a name by searching the raw bytes, the other memcpys a count at an offset derived from box[0]. All of these duplicate knowledge of the format in slightly different ways.

I'd rather parse the container once in a shared test helper, ContainerEditor. It takes the bytes and, where needed, the password-block length (kLength here, 11 for "script pass"). It exposes entries with Block(i), BlockCount(), SizeOffset(), Name()/SetName(), plus SetFileCount() and Bytes(). In the fixture, the prefix becomes Bytes().substr(0, entry.SizeOffset()). The repeated block becomes entry.Block(0), and the tail becomes the last block. The rest stays as it is: the new 32-bit size is written little-endian, and then the run and leftover repetitions follow. The helper needs its own checks that the offsets it reports match what the encoder writes. The existing tests still have to pass unchanged, which shows the edits land on the same bytes.